When a file picked by the user, whether reached with the sample button's arrows or dropped on it, fails to load, the track currently loses its sample. It goes silent, its thumbnail bars go empty, and the arrows no longer have a current file to step from. The track should instead keep the sample it had, playing and drawn as before, with the failure still reported once. Separately, the thumbnail bars should always show the sound that is actually loaded and playing, even if its file is later rewritten or deleted on disk.

Right now VLTrack::loadSample calls saveSoundingNoteEnd whenever the file exists and then hands the file straight to the sample. A failed load therefore leaves the sample empty, with no file, zero channels and zero length. The thumbnail test reflects that: after the not-audio load it expects empty bars. I want the sample itself to decide when the old sound is replaced. A user-picked file should replace the sample only once it has loaded. A state's or kit's file should replace it at once, because the start and end positions read from XML afterwards belong to that file, and a file that fails there should not leave some other sound playing. So the replace mode becomes a parameter, defaulting to "when loaded", and loadSampleFromXml passes "at once". The note-fade hook moves to the moment of replacement through onReplacing, so a sounding note keeps playing until the new file is in.

For the thumbnail, keeping the old sample after a failure means the bars should stay too. The thumbnail view also needs to draw from the sample's bytes in memory, not by rereading its file. Otherwise a view created later, after the file was rewritten or deleted, would show something other than what plays.

Tests should pin several things. First, a failed load keeps the ramp bars and queues no job. Second, a fresh view built after the file is rewritten with different peaks, or deleted, still shows the original ramp. The sample test should cover both replace modes, checking what is kept and whether anything sounds.